Mid-sized allocations of a few megabytes, such as dragging many files, building lists of names or decoding a medium picture, are slow. Each time, the allocator maps fresh memory that the kernel must clear, and unmaps it again on free. Freed memory of that size should be reused for later blocks instead.

Today the glibc allocator serves blocks above its dynamic mmap threshold with a fresh mapping and unmaps them on free. So every few-megabyte buffer costs a round of kernel page clearing. The threshold only climbs after a large block has been freed, so early in a run, and in sessions that never free a big block, the cost repeats every time. The header already has PopulatePages for this size range, but that only batches the faults; it does not avoid the remap. I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt from the start. These are the values glibc would settle on once a 32 MB block had been freed. Blocks of 32 MB and more stay mapped and unmapped as before.

Setting either value explicitly turns off glibc's dynamic adjustment, which is acceptable because we pin the ceiling it would reach anyway. The call has to come before the program's real work, so I'll make it in EnsureQtApplication, just before the QCoreApplication is created. That needs the memadvise include there, and malloc.h in the implementation. The memory the heap retains can grow to the trim threshold, which is the trade-off. A test can only check that repeated multi-megabyte allocate/free cycles don't call mmap each time, for example with strace or by counting mappings.